Under i3, the test display's window manager runs with only a header and a font, so it has no status bar. A real i3 session shows a bar, a panel the desk must cover. Tests should start i3 with its default bar so they exercise that case.

Today `StartWindowManager` for i3 writes a configuration of its own to a temporary file, so i3 skips its wizard. That file holds only the "i3 config file (v4)" header and `font pango:monospace 8`. Without a bar, i3 reserves no strip of the screen, so nothing tests whether the desk keeper covers a panel. I'll add a `bar` block with `status_command i3status`, taken from i3's default configuration. I'm keeping the key bindings and started programs out because they would add windows and input handling the tests don't want. The header comment in this file and the comment at the write site both have to describe this configuration, not a two-line one.

This probably assumes i3status is installed wherever the tests run. That needs a look, since the bar may come up empty without it. The desk keeper also needs work. It has to find the managed client under a frame, not just answer yes or no, and it has to read `_NET_SUPPORTED` and ask for full screen again. A test should start i3 with its bar and check that the backdrop still covers the whole screen.